Opening a document in the app does nothing today. Settings files, batch files, local pages, documents and URL lists are all refused, even ones passed at launch. Users want these to open: settings imported and crawled, or a local file used as the selected site's starting URL with access to its folder kept while the crawl runs. Access to that folder should be let go once the crawl ends.

Right now `applicationOpenFile` in this file is a stub that returns false. The header describes it as false until documents can be opened. Start-up already keeps a path in `m_autoStart` and opens it again later, but that second call does nothing. I'm moving the real handler into a separate document-opening source file, together with the open dialogs and the folder grants. That way this file stays about lifecycle and notifications. Here I remove the stub and wire the rest in. `awakeFromNib` installs the document menu items after the action menus. The granted bookmark has to be released both in `crawlDidFinish` and in `applicationWillTerminate`. Otherwise a folder grant outlives the scan that needed it. In `applicationWillTerminate` it belongs before `m_defaults.synchronize()`.

Edge cases need tests. A file opened before `m_loaded` is only remembered, and the last one wins. Settings extensions match with exact case, while page and document types match in any case. An unknown type alerts and returns false. Opening from the menu while a scan runs should beep and not open. `bookmarkFileURL` should be empty again after a crawl finishes.